Two replay tests each build by hand the script that presses confirm on every other frame, and only one explains why. A message window that holds the game reads the live keys even during a replay. Both tests should share one definition of that script, with the reason written down once.

Right now PlayFromTheTitle loops i from 0 to nFrames in steps of 2, appending "1 Z, 1," each time, so Z is held on every other frame. The golden replay test gets the same effect its own way: a local Times helper repeats "1 Z, 1, " (vecWant.size() + 200) / 2 times. There are two spellings of one idea, and the comment saying why it is needed lives only in the golden test. I'll put a single ConfirmEveryOtherFrame(nFrames) in the shared replayfix helpers, carrying that comment. It takes a frame count rather than a repeat count, so callers pass the length they want and no division sits at the call site. A generic Times is not worth keeping, because this pattern is its only use.

There are small edge cases. The loop rounds an odd frame count up by one step, where the old division rounded down, so the golden test may get one extra two-frame step. That should be harmless: it adds frames after the replay is done, which is probably fine. This file's string lacked the trailing space the helper uses, and the script parser probably tolerates that, but it needs a look. The golden test drops Times and imports the helper. Both tests should keep passing unchanged, including Closes() staying 0 and the recorded hashes matching.